While a play-test runs, nothing in the task tree window shows which task the test has reached. Following a test back to the part of the project that drives it is therefore hard. The tree should highlight the running task's node, without changing the selection, and scroll to it.

The tree model today only follows the TTaskTree as its observer. Its data() returns display and edit text and no background, so a node can only look different by being selected. Selection belongs to the user, and moving it during a play-test would disturb editing, so I want a separate "playing" mark. The model keeps the task behind a TTaskGuard<const TTask>, not a raw pointer, because the test can outlive edits that delete that task. That also means the include has to move from DTaskTree.h to DTasks.h, since TTaskGuard needs the task types. data() answers Qt::BackgroundRole with an amber colour for the node whose Data() matches.

SetPlayingTask ignores a repeat of the same task. When the task does change, it emits dataChanged with BackgroundRole for both the old node and the new one. Tasks without a Node, and indexes that are not valid, are skipped. A test should pin down that only the playing node gets the background, that the selection stays as it was, and that a deleted task leaves the mark empty.